Searching item names is slow. Each name the walk visits is trimmed and tested byte by byte, and the name is fetched back out of the node table, so a search costs far more than the walk alone. Searches should cost little more than walking the tree, and their results must not change.

Right now trimmedName sits out of line in this file. It builds a string_view over the 20-byte NameField and calls find_first_not_of and find_last_not_of. Searches trim every name they test, so that call and its scans show up once per name. I'm moving it inline into the header, next to Node. It will build a bitmask of the bytes that are not spaces, one word at a time: 8 bytes, 8 bytes, then the last 4, with the third word padded with spaces. Counting zeros from each end of the mask gives both ends of the trimmed name. That keeps the meaning exact. Only the space byte is trimmed, and an all-space name still gives an empty view. The bit trick assumes little-endian, so a static_assert guards it.

Nothing else in this file has to move. The NodeTable constructor only gets reformatted. The matcher and the walk's SortName change alongside. A test should compare the new trim against a plain scan over edge cases. These are all spaces, no spaces, a single character at position 0 and at position 19, inner spaces that must be kept, and bytes 80h and above, since they must not be taken for spaces.